The wizard window class does far too much. Everything about the first page (listing disks and images, adding an image, choosing a disk, the floppy special case, the mode buttons, the check that the chosen device can be read) is tangled into the same object as the criteria, search and results stages. Its widgets are shown and hidden by hand as the stages change. That makes the disk page hard to reason about and impossible to test on its own. I want the disk page to stand as a self-contained page behind a narrow interface, with the window switching pages cleanly, and with behaviour unchanged for the user.

Today the dialog builds one left panel and one right panel for every stage. The disk tree and the "add disk image" button sit among the partition, volume and folder trees, and the mode panel sits in the right panel. They are hidden or shown as the stages change, and the captions are swapped between "Disks and disk images" and the later headings. The dialog also carries the disk page's logic. AttachStartupImages, RunInventory, SearchedSources, ResetDiskChoice, DiskItemOf, ChooseDiskAgain, OnAddDiskImage, OnDiskTreeClicked, SelectDiskItem, OnModeChosen, SelectedDevicePath and RefuseUnreadableDevice all live there. There is also a working-folder field that is built, kept hidden and copied into run_.workingFolder.

That coupling is the real problem. The disk page needs only a handful of things from the window: the current stage, the reporter, the status line, enabling Next and showing a message. Yet it reaches into every member. Splitting the code across more .cpp files of the same class, as wizard_stages.cpp already does, would not help, because the state would still be shared. Instead I make the disk page its own object. It owns its widgets and its logic and talks to the window through a small abstract frame that the dialog implements. The dialog then puts that page and the existing panels into a stacked widget, so ShowCriteriaPage switches pages instead of hiding the disk tree and the image button one by one.

For that frame to report the stage, the stage has to belong to the window, so run_.stage becomes a dialog member stage_. Every read and write of it needs updating, including the search-stage code. SelectedDevicePath no longer depends on the dialog and becomes a free function of the run, which AdvanceInputs calls too. MakeButton and MakeCaption, the details-list setup and the column widths move to shared page helpers. BuildLeftPanel still uses kLeftPanelWidth, so that constant has to come from there. The captions of the later stages now start empty, because they no longer double as the disk page's.

The details list is the awkward shared piece. Both pages show run_.detailsList, so when the page sets columns it must tell the window to reload its own model and resize its sections. ReloadDetailsList must reload both views, and SetDetailsColumns on the dialog delegates to the page. I should check that the floppy's single-column case and the later stages' calls into SetDetailsColumns still size the dialog's list correctly.

Destruction order matters too. The page holds a view on run_.diskTree, so it has to go before the run, and the destructor resets it before detaching the other trees. Dropping the working-folder field means run_.workingFolder is no longer set here. I still need to check where, or whether, the page fills it when leaving. Refresh must still release device files, rebuild the inventory and clear the choice so Next is disabled. Adding an image must still choose the added image, or failing that the disk chosen before.

Tests should drive the page through a fake frame. They should pin down that Next stays disabled until a disk is picked and the Next state follows the chosen mode. A floppy must allow only the first mode and set a 2880-sector shown disk. Refresh must drop the choice. A refused image must produce an error message. Leaving with an unreadable device must be refused and keep the wizard on the disk page. A window-level test should confirm that Next switches the stacked widget to the stages page and that closing the window while on either page does not touch a freed tree.